When a register is programmed with both goods and packages, the progress for each pass ("Programowanie towarów...", "Programowanie opakowań...") should end at 100 %. It currently stops short because both kinds share the table. With per-record display on, each programmed record should still appear.

SendPluR sizes the progress bar before sending. It walks the buffer, skips stBrak, and counts records by status alone: for pass < 2 it counts stUsu, otherwise anything below stUsu. As the existing comment admits, that total is only an upper bound, because goods and packages share the table. So in a goods pass a package record inflates todo, and the percentage never reaches 100. I want todo to count exactly the records this pass will send. I'll read each record with CzytajRec and apply takes(pass, r), which is probably the same decision the send loop makes. I need to confirm that takes also covers the status split the old check did. The ZTTowRec declaration moves above the counting loop so both loops can share it. The todo > 0 ? todo : 1 guard stays for passes with nothing to send.

The test uses one goods item and one package with ComboProgressTow set. Each pass should show "100 %", followed by the PRG_TOW and PRG_OPA lines for Chleb and Skrzynka. The register output should be the bread plus the package PLU line.